The clock-settings tests still drive the shell through the old global entry points. `appReady`, `initApp`, `setDefaultTimeControl`, `handleUciCommand` and `handleXboardCommand` are all called without an engine, and the tests read and write the game state as a free global. They also grab process stdout through gtest's internal capture. The shell is moving to an explicit engine object that owns the game state and its own output stream, and these tests need to follow. They should exercise the same time-control behaviour through that object, so they keep compiling and keep checking the clock handling against the new interface.

Today the `ClockSettings` fixture calls `appReady()` and `initApp()`, then `setDefaultTimeControl()`. It sets `game.engineSide` and `game.pendingCommand` on a free `game` global. Commands go into `handleUciCommand(line)` or `handleXboardCommand(line)`. `CommandsSetTheClock` hides the chatter the commands print by wrapping them in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and it throws the captured text away. With the shell now passing an `Engine&` through these calls, and game state living in `engine.game`, none of this compiles against the new signatures.

The fixture needs an `Engine engine` member. Every shell call gets `engine` as its first argument, and every `game.` access becomes `engine.game.`. That covers `appReady`, `initApp`, `setDefaultTimeControl`, both command handlers and the `engineSide`/`pendingCommand` fields. The include for the engine header goes in next to the other shell headers.

Output capture changes because the engine now owns an output stream. Going by the neighbouring tests, it has a `capturing` switch and a `captured` buffer. Setting `engine.out.capturing = true` before the command loop keeps the text out of the test log. The text is never inspected, so clearing `engine.out.captured` afterwards is enough; I don't need to read it back through a helper. This also removes the dependence on gtest's internal API, which was always a bit fragile.

Other state stays as it is. `timeControl`, `search`, `engineFlags` and `recentRootScores` are still globals here, and the assertions read `timeControl` fields directly, so those lines don't change. Only what has moved into the engine object changes, which keeps the edit mechanical and the behaviour under test identical.

There is an edge case in the fixture. `CommandsSetTheClock` calls `SetUp()` again for each case, and `appReady(engine)` guards the `initApp(engine)` call. Because `engine` is a fixture member, repeated `SetUp()` calls within one test reuse the same object. The guard should therefore still skip reinitialising after the first call, but whether `appReady` actually reports per-engine or global readiness still needs a look.

`HugeNumbersAreBoundedBeforeTheAllotment` resets with `setDefaultTimeControl(engine)` between cases, and that must keep working. The tests should still pin down what they do now:
- the UCI and xboard commands set the clock fields to the expected values;
- a `go` arriving while `search.searching` is set leaves `pendingCommand` at `CMD_NONE` and `timePerMove` at 500;
- with `engineSide` set to BLACK, xboard `time` sets the engine's clock and `otim` the opponent's;
- oversized inputs stay within the `MAX_*` bounds.